Some lines in the image loading code and the JPEG codec tests run past the project's column limit. This makes them hard to read side by side and makes the automatic formatter report differences. The wanted result is that these lines are wrapped the way the formatter would lay them out, with no change to what the code does or what the tests check.

In ImageFile::load, the failure message for a file bigger than ImageLimits::maxFileBytes is built in one long return statement. In ImageFile::decode, the final "not a picture in a supported format" failure is too. Both go past the column limit. The fix is only in layout. I break each one after DecodedImage::failure( and put the QStringLiteral, with any .arg calls, on an indented line underneath. The message text and the argument order stay exactly as they are, so the errors users see do not change. I don't rewrap by hand in my own style: the goal is for the formatter to leave these lines alone, so I match the layout it produces.

The same formatter pass also touches the JPEG codec tests. It splits an overlong decode call and puts one orientation lambda per line in the source table. It also moves a streamed EXPECT_TRUE message onto its own line and wraps a chained byte assignment. No test needs to change, because nothing about behaviour changes. The existing suite should pass untouched, and a formatter check over these files should report no differences.